Several estimation commands repeat the same boilerplate. IV, heteroskedastic regression and ARIMA each copy the dependent variable's reference, lag and name out of scan item 1 by hand. 2SLS carries its own branch for "use the rows in place, or else gather them and point at the copies." ARIMA also keeps a private series record that duplicates what an estimation equation already holds. Each copy is one more spot where a command can drift from the others. The shared list-reading interface should let these commands get the dependent variable and their rows in one step each, and the estimates should not change.

At present `place_list_rows` returns false and leaves `out` empty when a term is not a plain series over the range. That happens when the range is empty, when the dependent variable has no series start, or when a non-intercept term is not a `VARIABLE` with a series start. Each caller then has to fall back to `fill_list_rows` itself. In `cmd_2sls` that fallback fills the rows, points `data.y` at `rows.y`, and builds the columns with null for the intercept. Any other exact-gram estimator would repeat the same lines. On the reading side, `read_list_equation` and `ListEquationTerms` sit next to `read_estimation_equation`. IV, hetero and ARIMA skip both of them, because they split the list or take only one series, so they copy `dep.ref`, `dep.lag` and `dep.name` by hand.

My plan is to make `place_list_rows` always succeed and return a `PlacedRows`. It tries the in-place reading first, which I am moving unchanged into a local helper. If that fails, it calls `fill_list_rows` and points at the buffers in `rows`, with `positions` left empty so every row counts as in use. For that reason `rows` becomes non-const. I also reset `placed` before the fallback, because the helper may have pushed partial columns before it failed. I drop `ListEquationTerms` and `read_list_equation` from the header. In their place I declare `read_dependent`, which fills `eq.dep_ref`, `eq.dep_lag` and `eq.dep_name` from item 1 and returns the term so callers can still run `append_list_terms` for the both-sides check. Before removing `read_list_equation`, I still need to confirm that no other caller uses it. I also fold its doc comment into `read_estimation_equation`.

I prefer this to a bool-plus-out-param version that callers check, because no caller does anything different on failure except gather, so the choice belongs inside the function. The rest follows: `cmd_2sls` collapses to one call. ARIMA switches from `ArimaSeries` to `EstimationEquation` and gathers with `gather_equation_rows`. It names the equation from `series` and trims the differenced rows off `r.obs`. That last step assumes `name_equation` now fills obs, beg and end from the equation, which still needs a check. `store_forecasts` reads `s.end` from the equation.

Tests should check that 2SLS gives the same estimates when a regressor is an expression or lagged term that forces the copy path as when all terms are plain series. They should also cover an empty range. Separately, ARIMA output, including r.obs after differencing and the forecast dates past `end`, should match what it was before.